The Options command in the main window does nothing: choosing it from the menu or pressing its key leaves the user with no way to change preferences. Examples are key assignments on the Keycode page and where settings are stored (per-user store or settings file). The command should open the options sheet, and its changes should take effect in the running window.

Right now CMainFrame::OnCommand has no case for ID_OPTION, so the command falls through to the default and nothing happens. The frame already hands feature areas to controllers it owns through unique_ptr members and forward declarations: scripts, compare, printing. Each has an accessor such as Printing(). I'll follow that pattern with a COptionController, created in the constructor next to the others. OnCommand will dispatch ID_OPTION to its OnOption, and an Options() accessor lets other parts reach it. I could put the sheet logic straight into CMainFrame, but that would swell a class that already handles every command. The controller pattern keeps the frame thin. The frame will also need to include the controller's header.

Applying options probably means restarting the refresh timer after settings like the refresh interval change. StopRefreshTimer is already public, but StartRefreshTimer is private. I'll make StartRefreshTimer public so the controller can pair the two. Other pieces back the sheet: CKeyTable::Assign, AssignableKeys and AssignableModifiers, and a useRegistry field in the settings. Tests should pin Assign's behaviour. Command 0 removes a record, the same command reports no change, and a new combination is appended at the end. Tests should also check that AssignableKeys is empty without kVirtKey.